The test-support helper that writes PNG bytes takes its input as a "spec" struct. The name is misleading, because the value carries the actual pixel rows and not only a description of the image. The struct should be named for what it holds, a picture to encode, so that tests building PNG fixtures read clearly. The PNG writing itself must stay exactly as it is.

Today `pngBytes` takes a `PNGSpec` and reads its width, height, bit depth, colour type and packed `rows` to drive libpng. It sets the IHDR, swaps bytes for 16-bit samples, derives `rowBytes` from the row buffer size divided by the height, and writes each row. The struct holds the pixels, so "spec" undersells it. I am renaming the type to `PNGPicture` and the parameter to `picture`. I am keeping the fields and the free function as they are and not turning this into a member function, so callers only change the type name at construction.

Because this is a pure rename, every use inside `pngBytes` switches from `spec.` to `picture.` with the same expressions. The declaration in the support header changes along with the struct name. Test files that use `using TestSupport::PNGSpec` or build `PNGSpec{...}` aggregates need updating, such as the bad-files PNG reader test. I still need to search the project for other references. The field order stays the same, so aggregate initialisers remain valid. No new test is needed. The existing PNG reader tests compiling and passing with only the type name updated shows that the produced bytes are identical.